The flight combat tests do not yet show how outlaws built from their ship classes behave against a brand-new pilot. When the faction standings are those of a new pilot, pirates, aliens and zealots spawned from classes 21, 41 and 101 should turn on the player's ship, close to within a few cells and fire on it. Without such a test, the behaviour depends on several parts working together: ship building, standings, the pilots and the throttles. A fault in any one of them could leave outlaws idle or keep them out of reach, and nothing would notice.

The existing FlightCombat tests set up a fighter by hand and follow one attack through to its end. Nothing starts from a class definition. Ships spawned through BuildFighter are the ones a player actually meets, and their orders, targets and approach come from the class data together with FactionStanding. So I want a scenario test that runs the full frame loop over several thousand frames. I'd rather not add another unit test on the pilot or the throttle alone, since Pilots and Throttles already cover those in isolation. What is missing is the check that they add up to an actual attack.

Before it runs the classes (21, 41, 101), the test sets the standings of a new pilot once: factions 1 and 2 at -50, faction 5 at -120, the others at 0. It starts scene 21 and builds the outlaw at 20060, 20040. Every frame it tops up the player's shield and armour so he cannot die and end the run early, and it watches three things. First, OrderCode(outlaw.Order) must reach 3 with Target 0, meaning the outlaw is attacking the player. Second, CellDistance must drop below 20. Third, HeardSounds must contain effect 13 at loudness 100. Effect 13 is the shield sound, as the existing test's SoundFileName(13) shows. It is probably heard at full loudness because it lands on the player's own ship.

The loop runs 3000 frames per class so that slower craft have time to turn and close. BuildFighter is asserted, so a class that cannot be built fails outright instead of passing quietly. Each failure message streams the class number. At the end FactionStanding is cleared, so later tests do not inherit hostile standings. The test needs <algorithm> for std::min and space/shipbuilding.h for BuildFighter.